The application's naming (internal name "Sorelka", the display name "Sorelkaドリル" the desktop shows, and the desktop file name "sorelka") is set inline in main. I want it to live in one reusable place, so any entry point names the app the same way.

Right now main builds the QApplication and then calls setApplicationName, setApplicationDisplayName and setDesktopFileName directly. That works, but the naming is tied to that one main. A second entry point, such as a test harness, would have to copy those three calls and could drift. I plan to add a NameApplication function next to ExecutableFolder, declared in the header with a comment that says "Sorelkaドリル" is what the desktop shows. main then calls it right after constructing QApplication.

setApplicationDisplayName and setDesktopFileName are QGuiApplication statics, so QCoreApplication is not enough here. I switch this file's include to QGuiApplication and use it for applicationDirPath too, so the file uses one class. This keeps the file free of a widgets dependency. Calling the statics through the base class has the same effect as calling them through QApplication. The order does not matter: NameApplication could also run before the application object exists. A test should create a QGuiApplication, call NameApplication, and check that applicationName, applicationDisplayName and desktopFileName come back with exactly those strings.